The code that drives a VST3 processor through one block with parameter changes lives inside HostedPlugin::processWithAutomation. Other host-side code, such as the directly loaded instance that can now be activated, needs to process blocks the same way. That logic should be reusable, not copied.

Today HostedPlugin::processWithAutomation fills a ParameterChanges from its points and then builds everything by hand. It copies the buffer into a separate input, wraps input and output in AudioBusBuffers, and fills ProcessData for realtime 32-bit, one input bus, one output bus and no process context. It then checks that process returns kResultOk. The direct instance can now go through setupProcessing, setActive and setProcessing, so something will want to process on it too. Copying that block a second time would let the two paths drift apart.

I'll move the block into a free function next to ParameterChanges. It takes the IAudioProcessor, the buffer and the changes, and the buffer ends up holding the output. The header will need to include juce_audio_basics for AudioBuffer. The separate input copy stays, because some plugins assume the buffers are not in place. processWithAutomation shrinks to a single call. A test should check that a block processed through the function gives the same result as the old path did.